The test HTTP server's header carries more than it needs. A separate free-standing helper exists only to find a port with nothing listening, although a server that has already shut down gives the same thing. Trim the test support down to what the tests actually rely on.

Today the header declares ClosedPort(), which binds a listener, closes it and returns the port. Its only use is one URL in the "not sent" contract test. The same effect comes from TestHttpServer().Url(). The temporary server is destroyed at the end of the full-expression that builds the initializer list, so its port has nothing listening by the time the loop sends requests. I drop the helper and its definition, and add a short comment at the call site so the reason for the temporary is clear. The port may be rebound by something else in between, but that risk already exists with ClosedPort().

I also remove the explicitly deleted copy constructor and copy assignment. The std::thread member already makes the class non-copyable, so those lines probably add nothing. The small Text() helper in the test gets inlined, and the empty loop bodies are tidied. The contract test should still expect reply.sent to be false and an error to be set for that URL.